The data-server connection code learns whether Shift, Ctrl and Alt are all held through a setter of its own, and the desktop entry point has to install that probe and clear it again by hand. Other upward links from the plain half to the windows, such as the debugger hook, are now bound and unbound together in one place, and this probe should follow the same route. The wanted behaviour stays the same: holding all three keys writes every trace level. What changes is that this link is set up and torn down along with the others and not on its own.

Right now the connection file keeps a function-local static in KeysProbe(), which SetKurimoTraceKeysProbe fills. KurimoTrace writes when Level <= Trace_ or when the probe is set and returns true. ParsePackets uses the same check to decide whether to mask and trace a payload at level 4. main installs a lambda that reads Ui().Input for the three modifier keys, and clears it at shutdown. This leaves the probe as a one-off path. Keeping it would mean a separate setter in the header and a separate step in startup and teardown.

My plan is to drop the local static and the setter and read a KurimoTraceKeys member from the shared QtLinks() table. I'll put the empty check in a small helper, TraceKeysHeld(), so both call sites stay one expression and an unset link still means "never". The actual key test moves into whatever fills QtLinks on the window side. That is probably BindQtLinks, which main now calls in place of InitDebuggers, and UnbindQtLinks clears it where SetKurimoTraceKeysProbe({}) used to. I still need to check that the binding really reproduces the Shift+Control+Alt test against Ui().Input, including the null-input case. I also need to remove the declaration and its comment from the header.

In the tests, TearDown should reset QtLinks().KurimoTraceKeys to nullptr. ShiftCtrlAltWritesEveryLevel should set it to a lambda over a local flag and check two things: a level 4 line is dropped while the flag is false and written once it is true. Another test that assigns QtLinks().ShowDebugger follows the same pattern.